The base map's water and ice fills come from a fixed set of seed points. On regional radii and away from the default view, some water bodies stay land-coloured, and a fill can leak into land. Every land-coloured region the outlines leave should be decided from the shore data itself, as water, ice or land, and filled to match. Named lakes, ice caps and oceans should then come out right for any station and radius. The extra work must not slow the pass noticeably. Repeated draws over the same outline data should not redo work whose result has not changed.

Today drawAll reads and projects the outline files through an OutlineLoader and draws them in order: states and countries first, then the shore files 2, 3 and 4 in the shore colour, with rivers after them when they are on. After that, fillSeeds paints water and ice from the pass's fixed seeds, and its result goes into figures_.seeds. Seeds are tied to particular places on particular maps. Any region they miss keeps the land colour, and a seed that lands in the wrong region floods it. The fix is to decide every region from the shore rings rather than from chosen points.

To decide regions I need two things. One is an index of the shore rings, a ShoreTruth built from the records of files 2 to 4, which can say what a point lies inside. The other is a record of where the shore lines cross the surface. I set a ShoreCrossings on target.shoreLines while the shore files draw and clear it before the rivers, so river strokes are never taken for shores. Building the index is real work. I could build it after drawing, but it depends only on the loaded records, so I start it with std::async while the outlines are drawn and collect it with get() before the fills. If async throws std::system_error because no thread is available, I fall back to building the index synchronously at the point where the fills need it. I keep the index in shoreTruth_ between passes. When builtFrom reports the same record spans, no future is started and the kept index is reused. Otherwise it is reset and rebuilt, and figures_.shoreIndexBuilt records that it was built fresh.

One edge case is cancellation. When cancelDraw_ is set I skip both the index wait and the fills entirely. The future may still be running at that point. Its destructor blocks until the thread finishes, so nothing is left dangling. Another point is that the captured spans refer to the loader's records, and the loader outlives the future within drawAll. Whether builtFrom compares by identity or by contents, and so whether reuse actually happens across passes with a fresh loader, still needs a look. In the header, the seeds figures become RegionFigures, the fills duration now includes the index, and the includes change to region_fills and shore_truth.

The benchmark should report regions and water and run with rivers both off and on at one and two threads. The slow correctness test should score regional radii as well as whole-Earth maps. It should check that no land is painted water beyond the band along the outlines, that no sizeable water region is left land-coloured, that ice caps are iced, and that named lakes are filled.